The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrapping and indentation are off. I want the tests brought in line with the house style so formatting checks and future diffs stay clean, with no change in what the tests do.

In this file, the `Product()` plan table packs a suite entry's two path expressions onto one long line and pushes the flags and the `Loop(...)` call onto the next. In `ConvertProductTest::SetUp`, the `ASSERT_TRUE(WriteFile(...))` that copies the Rex module into the Installer folder is split at the argument list. Neither wrapping matches what the formatter produces. The sibling test files have the same kind of drift: over-indented statements, one-line member bodies that are too long, and lambdas inside `EXPECT_EQ`.

I'd rather run the formatter over the test sources than hand-tune each spot. That keeps the result reproducible and stops these spots from drifting again. The changes are whitespace and line breaks, apart from `Tree`, which switches to `generic_u8string()` and a literal `"/"` in place of `kQorPathDelim`. The table values, paths, the `Loop(2, 16, 44100, {300, 200}, 12)` arguments and the assertion stay as they are.

One thing to check in the header: where `kWideLetters` is built from adjacent string literals, the split after `\x9F` must survive. That split is probably there so the hex escape does not absorb the following `e`. The formatter only moves the second literal to a new line, so the bytes stay the same. No new test is needed. The existing tests should pass unchanged.